On the hydrological cycle hub, the two picture controls for watershed delimitation and watershed parameters are still greyed out, with a tooltip saying they are not yet available in this version. Those task forms now exist, so both controls should be enabled like the rest of the picture and should open their forms. Every control on the picture should then be reachable without any "not available" hint.

Right now the TfrmCclHdr constructor calls notAvailable on imgWshDlm and imgWshPrm. That disables them and appends the kNotYet suffix to their tooltips. The constructor also keeps some scaffolding that no longer does anything. It loops over an empty list to grey out combo items. It runs a followItem lambda whose built flag is hardwired true, and that lambda only toggles btnGpr. The older TfrmWtrCcl hub has the same scaffolding, and its imgWshDlmClick and imgWshPrmClick just return nullptr. I could keep the helper around for later forms, but nothing is left that would use it. So I'm dropping it along with kNotYet, the QStandardItemModel include, and the disabled-label style in captionLabel. Then I connect both images to click handlers. In TfrmCclHdr these hide the hub and show the new TfrmWshDlm or TfrmWshPrm. In the refet hub they use backAt70 and present, like imgEHdClick does. Without followItem, btnGpr stays enabled because nothing turns it off anymore.

The existing test checks that the two images are disabled and say so, and that six other controls are enabled. I'm replacing it with one that goes over every picture control: lblPrc, lblDtsClm, lblEvp, both images, btnHdrMdl, lblRnf, imgEHd, lblInf and btnGpr. It asserts that each one is enabled and that none of their tooltips contains "no disponible". It should still check that cmbGpr has 3 items and that index 0 is selected.